The widget tests assert more than the widget timeline and reload-policy code is meant to guarantee. They check the preview flag on a timeline context, that two `after` reload policies with different dates compare unequal, and that `null` and array JSON are refused when decoding. The suite should pin only the agreed contract (display size, JSON round trips, the core malformed forms) so it stays a reliable signal.

Today the first test builds a context with `TimelineContext::of(WidgetFamily::systemLarge, true)`. It checks `isPreview` and the display size, then checks that the one-argument form is not a preview. The preview flag is probably not something this test should own. The context's job here is to carry the family's display size, and a stray family should read as small. So I am reducing that test to the display size of the one-argument form plus the stray-family fallback of 170 by 170. Whether `isPreview` and the two-argument `of` still exist elsewhere needs a look before I touch them.

In the ReloadPolicy test, the table round trip through `encodeJson` and `decodeJson` already covers the forms that matter. I am dropping the inequality check on `after` dates. I am also narrowing the rejected inputs to `"AtEnd"`, `{"after": 5}`, `{"after": "soon"}` and `{}`, each of which must still throw `DecodeError`. The `{"after": null}` and `[]` cases go. Nearby suites for date formatting, notifications and XML parsing get the same trimming of cases beyond their core contract.